The device simulator answers too slowly on Linux. Its serving thread paces reply bytes one character apart, about 87 µs at 115200 baud, but the kernel stretches each short wait. Replies therefore arrive much later than a real device would send them, which skews timing tests and benchmarks that depend on realistic reply speed.

The simulator's Serve loop runs on its own thread and spaces out each reply byte with short waits that imitate the wire, one character time apart. That is about 87 µs at 115200 baud. On Linux each timed wait can also run late by the thread's timer slack, which defaults to 50 µs. Added to 87 µs, that makes a reply up to half again as long. The benchmarks compare screen times against a computed floor, so this lateness probably inflates their results.

I can tighten the slack for this thread only by calling prctl with PR_SET_TIMERSLACK set to 1 ns at the top of Serve. The call affects only the calling thread, so the rest of the process keeps its defaults. Busy-waiting between bytes would burn a core, and rewriting the pacing is a bigger change. The call and the sys/prctl.h include go behind __linux__ so other platforms still build. A test should check that a reply of known length arrives close to its length times the character time.